The four printed documents (vat, rr, bill, transfer) are built by hand in several places: the benchmarks, the snapshot writer, the tests and the command-line tool. Each one includes the four template headers and repeats the same name-to-report mapping. That copying can drift. Every place should get the documents and their names from one shared source.

In this benchmark, main constructs TFormVat, TFaktura_RR, TFormRachunek and TPoczta one at a time. It calls CopyFormPicture on the transfer sheet and runs document() on each Report1 with a literal name. The snapshot writer and the other benchmark do exactly the same. Two tests keep their own local Documents struct with its own name mapping. The command-line tool has a factory that throws on an unknown name. I am replacing all of these with a shared templates::Documents that has the four members, a names list and a byName lookup returning a pointer. The benchmarks and the snapshot writer then loop over names instead of listing documents.

byName returns a pointer, not a reference, so the CLI can test for null and keep its "unknown document" error, since it is the only caller that takes user input. The benchmarks pass only known names, so they dereference directly. CopyFormPicture stays at each caller, because the main window also does it before every preview and print. For that reason I am not putting it in the constructor. The loop has to keep the output order vat, rr, bill, transfer, so that order must be the order of names. Tests should pin that order and check that an unknown name returns null.